Several launcher dialogs cannot be used well from the keyboard. The DirectX notice and the Insert-CD prompt do not reliably open with the focus on OK. On the CD prompt, whose OK and Cancel buttons are pictures, nothing shows which button has the focus. After a launched program ends, the launcher window is not brought back to the front. A player who never touches the mouse should find OK focused, see the focus move when pressing Tab, and be able to cancel with Escape. The scenario tests should press real keys to check this.

This scenario file checks focus in only one place today. That is the main window and the Install dialog, through two local helpers: focusOf reads the focused control of the window's thread from GetGUIThreadInfo, and pressKey sends a down and up stroke through SendInput. The DirectX notice test checks the title and the text but never where the focus lands. The CD prompt test that runs without the text table cancels by calling driver::clickControl on IDCANCEL. That goes around the keyboard completely, so it says nothing about whether a player can get to Cancel, or see that they have.

The product side is changing so that the notice, video and Insert-CD dialogs each focus OK when they initialise. The palette picture buttons will also draw a focus rectangle when they are focused. They skip it while the window reports UISF_HIDEFOCUS, and they repaint on WM_SETFOCUS and WM_KILLFOCUS. The tests here have to follow that behaviour. I am moving the two helpers into a shared keyboard header as keyboard::focusOf and keyboard::press. Other scenario files will probably want the same real-key driving, and a second copy in each file would drift apart. I am not adding new driver calls here: the point is to type the way a person does, and that means SendInput to the foreground window.

That brings in the main catch. Keys sent with SendInput go to whatever window is in front, not to the window I pass in. Before pressing anything on the CD prompt, I need to wait until it actually is the foreground window. The new keyboard::waitForForeground does that, and if it fails, the assertion reports driver::missedEvent() so the failure can be traced. The pressEnter helper already calls SetForegroundWindow and then waits for idle, so it keeps its shape and only switches to keyboard::press. The execute change in another file brings the launcher back to the foreground after the program ends, but the Enter press after the video dialog closes lands in the launcher because pressEnter brings the window to the front itself.

The CD prompt test then checks that the focus starts on OK, presses Tab, and waits with driver::waitUntil for the focus to reach Cancel. The wait is there because the focus change is handled on the launcher's thread and arrives asynchronously. After that it takes a screenshot named focus-on-cancel and presses Escape. The expected exit code of 0 from the launcher stays as it is. The screenshot is timed on purpose: before any key press, UISF_HIDEFOCUS may still be set, so the rectangle would not be drawn. After a Tab, the keyboard cues are shown, and the picture of Cancel should carry the rectangle. That makes it the frame worth keeping.

For the DirectX gate I am adding one expectation inside the loop over versions: the notice's focus is on its OK, with a message saying so. Every case that shows the notice gets checked, including the one with no version, which already takes the notice screenshot.

The tests should pin down four things. The focus starts on OK in the notice and in the CD prompt. Tab moves it to Cancel on the picture buttons. Escape cancels the prompt and ends the launcher cleanly. The existing Install and Play focus checks keep passing with the moved helpers. I still need to look at how the keyboard header implements waitForForeground, and whether it needs the same idle wait that pressEnter uses.